Opening a large subtitle file uses far more memory than the file's size warrants. After the split into lines and the parse into subtitles, the document keeps every raw line as well as every subtitle text, so most of the text sits in memory twice for as long as the document is open. I want the raw lines let go as they are read, so the peak and the resting footprint stay close to one copy of the text. Times, texts and the brace and angle flags must come out exactly as before, and error reports must still quote the right line.

ReadSubtitleLines reads `store.RawLines` through a const reference and never lets go of it. In the MicroDVD case it builds each `Texts[i]` as a fresh string cut from the line after the closing brace. In the SubRip case it appends each text line into `Texts[n]` with `|` between lines. Both leave RawLines fully intact afterwards, and the existing test even asserts that. So once a file is read, its text lives once in RawLines and again in the subtitle texts. Clearing RawLines only at the end would shorten that, but the peak during the read would still be two copies, so the lines have to be consumed as the read goes.

For MicroDVD each subtitle is one line, so I can swap RawLines into `Texts` and then erase the `{start}{end}` prefix in place with `erase(0, min(j + 1, size))`. That reuses each line's buffer, costs no allocation, and gives an empty text when nothing follows the codes, as before. The line must be read through `s.Texts[i]`, because after the swap it holds the lines. For SubRip a subtitle spans several lines. I release the timing line once its start and end are read. The first text line is swapped straight into the text while the text is still empty, later lines are appended, and each line is released. The angle-tag check has to run before the swap, because the swap leaves the line empty. Lines past LineCount are still skipped as empty. I also call `EnsureSubtitles(SubtitleCount)` up front, probably so the subtitle vectors do not regrow in the middle of the read. At the end RawLines is reset to a fresh one-entry vector, so its capacity is returned too.

Everything that later reads RawLines breaks. RepairRules::ReportLast and ReportSubtitle quote raw lines, so they have to take the line from the editor text instead. For MicroDVD that means verifying the line again, since empty lines are dropped and lines are trimmed. The session check that RawLines holds LineCount has to go, and so does the LinesInText assertion on RawLines. The SubtitleStore comments should say RawLines lives only from the split until the read.

The test should check that times, texts and both style flags match the earlier expectations for both formats, including an empty MicroDVD text and SubRip subtitles with an empty first line. It should also check that `RawLines.size()` is 1 after the read and that ChangeCount stays 0.